In the element tree editor, an ED501 message with a large ProprietoryAttachment shows the attachment's whole Base64 text in the value column. With attachments of a megabyte or more, opening the message, repainting the tree and picking a new attachment file all become slow, and the cell is useless to read anyway. The cell should show what the print form shows: the first few bytes as text in the message's encoding, plus a note of how many bytes are hidden out of the total. Editing and saving must still keep the whole attachment.

Today CEdTreeModel::data returns the item's column text for the display and edit roles. For the ProprietoryAttachment element that text is the full Base64 string, so every paint of that row lays out megabytes of text. The print form already has a short view of this content, but it lives as a private member, CED501::shownContent. I want the model to show the same thing, so I am making it a free function that takes the Base64 text, a codec and a byte limit. The print form then calls it with its own codec() and kShownBytes.

The old function decodes all of the Base64 and then takes the left part. That costs work in proportion to the attachment size, and data() can run on every repaint. So the free function counts Base64 digits to get the total size and decodes only the head that covers the limit. Even so, counting digits still scans the whole text. That is why the model also keeps a cache, shown, keyed by item pointer, and computes the display string once. Only DisplayRole in column 1 gets the short form. EditRole still returns the full text, so the delegate and saving see the real attachment.

The cache must not go stale. Any entry can refer to an item that has been deleted or changed, so I clear it on setRoot, on row inserts and removes, and in setCodec. The codec changes how the bytes decode, so a codec switch must reset it too. On a successful setData I remove only that item's entry. Keying by pointer is why structural changes must clear everything: a freed pointer could be reused by a new item. The form has to call setCodec when the message encoding is set or changed, and that still needs checking. The size count must skip '=' and whitespace, and an attachment shorter than the limit gets no note.

The test should load an ED501 with an attachment of 100000 bytes that starts with readable text. It should check that the value cell shows only the head and the hidden-bytes note, not Base64. It should then check the same after picking a file, and that Save writes the full attachment. A benchmark for opening, repainting and picking at 1 and 16 MiB helps keep the speed from slipping back.